The engine's math header exports its pi constant under the generic name kPi. That name is likely to collide with other libraries or with the canvas code it is built alongside. Users should refer to the engine's pi by a name that clearly belongs to the engine. All existing uses must still compile and behave exactly as before.

The header with the vector and matrix arithmetic defines an inline constexpr double kPi at namespace scope. That name is so common that any translation unit that also pulls in another library defining kPi gets a redefinition or an ambiguity. I am renaming it to kEnginePi and keeping the value 3.14159265358979 as it is. I could have wrapped the engine in a namespace instead, but that would touch every identifier. A prefixed name fixes just the clash.

Every user of the constant has to change with it. In this scene file, addBand uses it for the ring angle and Scene uses it for the band sizes. Elsewhere it appears in degreesToRadians, in the test helper kHalfPi, and in the pipeline and shade tests for focal length and rotations. The numbers do not change, so the existing tests should keep passing with no tolerance changes. Nothing needs a new test beyond the build succeeding with no remaining use of the old name.